The MSSQL filter tests depend on the filter-node test header just to translate whole client filters, which bundles unrelated MySQL helpers. Whole-filter translation should come from the general ISAM test support, so the dialect tests use one shared helper and include only what they need.

Today MSSQLFilter includes testfilter.h only to reach gmtest::TranslatedFilter. That helper wraps the filter in quotes, runs tFilterEngine over the file, and returns the SQL or "(fallback)". But testfilter.h is meant for building filter nodes and a MySQL file that maps TRIM. The translation helper is moving into testisam.h as gmtest::TranslateFilter, next to the other ISAM fixtures, and the Sybase tests switch to it too. So testfilter.h loses the function and its filterengine, string and vector includes, and this file no longer needs that header at all.

I'm giving the fixture a small Translate method that forwards to gmtest::TranslateFilter with the fixture's file. That keeps the loop over cases short and ties translation to this tMSSQLISAMFile. The cases themselves stay unchanged: WholeFiltersUseTheDialectsForms should still expect the same SQL strings or "(fallback)". The fixture can keep getting the helper through testisam.h, which it already includes.